The recursive helper that collects buttons under a form has the generic name `Walk`. That name does not say what it visits, so readers of `ForEachButton` have to open the helper to learn it. Rename it so the name says it walks buttons. Behaviour must not change.

Right now `Walk` recurses through a widget's children unless `IsComposite` says the control is one unit. It skips any child that is its own window, such as a dialog parented to the form, and calls `visit` on the control itself when `IsButton` matches. `ForEachButton` starts this walk on each non-window child of the root. The logic is fine. The problem is the name: `Walk` reads as a general tree traversal, while it actually has button-specific skipping and a button-only visit. I'm renaming it to `WalkButtons` rather than generalising it with a predicate parameter, because nothing needs another kind of visit and a predicate would add indirection for no caller.

The rename covers the definition, its own recursive call, and the call in `ForEachButton`. If anything else refers to `Walk`, for example a forward declaration or a use in another file, it probably needs the same update, so I'll search for it. Existing tests of `ForEachButton` should pass unchanged, since nothing about the order of visits or which widgets are skipped changes.